The type holding the process's statistics totals is named for one use, though what it really is is a statistics block that several threads merge into word by word. The accessor for the shared totals is also named in a different style from the rest. The type and the accessor should be named for what they are, so callers and tests read plainly. Behaviour must not change.

Today StatisticsTotals is a block of atomic uint32 words. Its clear stores zero into every word, and snapshot copies the words into a plain StatisticsBlock. Its merge adds the words below statistics::kAddedWords, or-s in the flag word, and has every other word replace its word in the block. Nothing in this is specific to totals. The one process-wide instance is returned by ProcessStatisticsTotals, and the debug log thread clears it, merges each pass into it and logs its snapshot. The type's name mixes up what the block is with how the process uses it. So I am renaming the class to AtomicStatisticsBlock, which names the general thing. The process-level role moves into the accessor, now statisticsTotals, and into its comment. I rename in place rather than adding a wrapper or alias, so only one name stays around.

The header, the definitions, the log thread's calls and the test file all need updating. In the tests, the merge-rule and concurrent-merge cases construct the type directly, and the StatisticsLog fixture clears the shared totals before each test. ProcessStatisticsPasses keeps its name, and the merge rules and memory orders stay as they are. The existing tests should pass unchanged apart from the names. I still need to search the project for any other user of the old names.